In the test for filled cells, the loop that builds the twenty-field table puts its body on the same line as the `for` header. That single long line breaks the project's usual style of braced loop bodies. It also makes the setup harder to read and to extend. Reformat it to match, with the test's behaviour unchanged.

The FilledCellsTest test builds twenty numeric fields, V1 to V20, in one loop. Each field has width 6, except the seventh, which has width 10. Right now the whole loop, header and body, sits on one long line with no braces. That is the only problem. It is a readability and style issue, not a bug. Similar one-line loops in other places are being given braces in the same sweep, so this one should match.

The fix is to put the `push_back` call in its own braced block. I leave the loop bounds, the field names, the `k == 7 ? 10 : 6` width choice and the type code exactly as they are, so the table the test creates does not change. No new assertion is needed, because the point is that the test keeps passing unchanged. The `Table::Create` and `Open` calls and everything after them stay as they are.